Windows loaded from a UI description cannot have working menus. When a description includes a menu bar with menus, the reanimator treats the menu bar and each menu like any other named widget and turns them into panes. A menu is a popup and so counts as a top-level window in Qt, which means it can even be made into a window pane. Menu items also do nothing in the command system. I want menu bars and menus left out of the pane hierarchy, and any menu item that has a `command` property should send that command when chosen, so windows can offer real menus.

Right now AddSubPanes goes through a widget's children. Unnamed widgets and Qt's own "qt_" widgets are passed through to their children, and every other widget goes to MakePane. With no classID, MakeFrameworkPane picks the pane type by widget class. If none of the control classes match, it checks widget->isWindow() and returns LDialogBox or LWindow, and anything else becomes LView. A QMenuBar in a main window description is a named child, so it becomes an LView. A QMenu is a popup, so isWindow() is true for it and it falls into the LWindow branch. Neither of those panes makes sense. Nothing ties the items' actions to commands either.

The first change is to skip QMenuBar and QMenu in AddSubPanes entirely, without recursing into them. Their items are QActions, not widgets, so no panes are lost that way. Skipping them there is better than adding a menu case to MakeFrameworkPane, because no pane type fits a menu and a null pane would complicate the callers.

The isWindow() check is also fragile beyond menus. What matters is whether this widget is the root of a top-level description, so I'll pass an isRoot flag through MakePane into MakeFrameworkPane. ReadObjects passes parent == nullptr and AddSubPanes passes false. This way, any popup or tool window nested in a description becomes a plain LView. The existing check that a parentless root must come out as an LWindow stays as it is. One edge case needs a look: a QDialog read into a parent might still report isWindow(). Before this it would have become an LDialogBox. With the flag it becomes an LView, which I think is right for an embedded description, but I should check the callers that pass a parent.

For the commands, after the sub-panes are built, ReadObjects hands the widget to UMenus::ConnectCommands. It finds menu actions with a `command` property and makes them send that command. The call goes inside the try block, so a failure there still cleans up the widget the same way a failure in pane building does. It runs whether or not there is a parent, so embedded descriptions get their menu commands too. I need to make sure UMenus provides ConnectCommands and that it is harmless when a description has no menus. The header comment describing the reanimator should also say that menus are not panes and that items with `command` send commands.

A test should load a main window description that has a menu bar and a couple of menus. It should check that no pane is created for the menu bar or the menus, that the root is still an LWindow, and that triggering an action with a `command` property delivers that command. A second case should nest a widget that reports isWindow() inside a description and confirm it becomes an LView, not an LWindow.